Host-side code reaches into MString and MStatus through things that are not part of the Maya API surface. It reads MString::str() to get a std::string, and it calls an MStatus constructor that takes a message. Any cleanup that makes these API classes match the real SDK would break the workspace command and similar callers. The host should instead go through its own conversion layer, so that the API headers can stay faithful to Maya.

Right now the workspace command's fail() builds an MStatus by passing MS::kInvalidParameter plus message text to its constructor. Its argument loop also reads each argument with args.asString(i).str(). Both depend on extras bolted onto the API types. The same pattern appears in MArgList, CommandRegistry and MPlug: status construction with text, .str() on MString, and, in MPlug, building an MObject and MString directly. I want one internal header, data/HostText.h, that owns these crossings. Every host file then includes it and calls mayahost::stdString, mayahost::mString and mayahost::statusWithText instead of touching non-SDK members.

Routing through free helpers, rather than keeping the members and just documenting them, keeps plug-in-visible headers clean. A subtle point is that stdString probably returns by value, so places that held a const std::string& from str() must hold a copy instead, as MArgList now does. Behaviour should not change: the same error text, the same parse results. A test should check that workspace's unknown-flag and missing-directory errors still carry their messages through errorString(). It should also check that flag detection and the -o directory argument still round-trip. Other callers of .str() still need a sweep.